The two Win32 test hosts, the scripted one and the emulator-backed one, each carry their own copy of the 22-entry routine table that the driver calls through. They also each declare their own copy of the reply-validator function-pointer signature. The copies are identical today, but nothing keeps them in step. If the driver interface gains or moves a slot, or a signature is fixed in one place only, the two hosts can drift apart without anyone noticing. I want one definition of the table layout and the callback signatures that both hosts use.

Right now each host's .cpp has an anonymous-namespace kTable of 22 const void* entries. Each table is built with a small Entry template that casts a static member pointer to void. Slot 0 and slots 5 through 15, 18 and 20 are null. Slots 1–4 hold the channel error and state accessors, slots 16 and 17 hold Transact and ConfigureLine, and slots 19 and 21 hold SetReplyValidator and SetLineInitializer. The constructor stores kTable together with this in object_. Each file also defines a local alias for the validator callback: ValidatorRoutine in EmulatedHost, CheckRoutine in TestHost. EmulatedHost additionally defines InitializerRoutine. These aliases are what CallValidator, CallInitializer and TestHost::Transact cast the registered handler's routine to before calling it.

Both tables name the same static member functions at the same indices, so the layout depends only on the host type. That makes a header template parameterised on the host class the natural fit. It would provide HostTable<Host>() returning the table pointer, plus shared aliases ReplyCheckRoutine and LineInitializerRoutine. A common base class with virtuals would be the other route the code suggests. I reject it because the driver expects a flat table of __stdcall routines taking a void* self, not a C++ vtable, so the existing static routines have to stay as they are. The template keeps them as they are and just reads them by name. The template must return a stable pointer, probably a function-local static array per instantiation, because object_ keeps that pointer for the host's whole lifetime.

Each host's routines must remain public, since the template now reaches them from outside the class. The TestHost header comment that says they are public "for the table in TestHost.cpp" needs to point at the new header instead. The comment explaining that unused entries stay null, so that a stray call faults immediately, should move into the shared header rather than be lost. The signatures must match exactly, including the const uint8_t* received and expected counts and the int32 high argument, or the casts at the call sites would quietly call through the wrong type.

Tests should pin down that both hosts still expose the same pointers at each index. Most important is that the null slots stay null, and that validator and initializer round-trips through Transact and CallInitializer still reach the registered routine. The existing driver tests probably already cover the round-trips.